Reading memo fields across many records, as a table scan or export does, allocates a fresh byte buffer for every memo read. For large tables this churn is wasteful. Callers that read memo after memo should be able to reuse one buffer, while single reads keep working as before.

In RecordStore::buildMemoAccess the MemoAccess gets a read callback that returns a new QByteArray from FMemo->read, or, when the table has no usable memo file, a callback that throws EApolloError with the prepared message. The MemoFile is gaining readInto, which fills a caller's QByteArray and keeps its buffer. The shared memoBytes helper will prefer an optional readInto member of MemoAccess and fall back to read. So the store has to set readInto next to read, or scans gain nothing.

I mirror both branches. In the error branch readInto throws the same error as read. Without it, memoBytes would still reach that error through read rather than its "Memodatei der Tabelle fehlt" message, but the two callbacks stay alike. In the normal branch readInto forwards to FMemo->readInto with FCipher.get(), exactly as read does, so the deciphered bytes stay the same. A test should check that memo bytes read through a reused buffer equal those from read. This covers both empty references and memos of different lengths one after another, so a longer memo leaves no stale tail behind a shorter one. For a table without a memo file, the expected error text must still appear.